The local shop service's HTTP handling needs a test that proves it copes with real connection behaviour, not just one tidy request per connection. A client may pipeline two POSTs on one socket, and a request may arrive in pieces with a pause between them. Each must still get its own complete answer, in order. A request announcing a body over 10 MB must be refused with 413 from its Content-Length alone, without the client sending the body. The service must keep working afterwards. Without such a test, a regression here could drop or merge answers unnoticed.

The existing tests talk to the service through `m_client`, which sends one well-formed request at a time. The closest neighbour, `MalformedHugeAndUnknownRequestsDoNoHarm`, checks that bad input does no lasting harm. Nothing yet covers how bytes arrive on a single connection. The server's reading code probably has to buffer partial data, cut out each request by its Content-Length, and handle whatever remains as the start of the next request. How it does that now still needs a look. A pipelined pair, or a header cut mid-line, is the case a naive "read all, parse once" approach gets wrong.

To test that, I need a raw `QTcpSocket` to the port from `m_service.baseUrl()`. The higher-level network stack would normalise framing and hide the very thing under test. I will write the first request complete, followed by only the first 20 bytes of the second. Those bytes fall inside the request line, so the server sees a partial request right after a full one. I flush, wait 100 ms with `QTest::qWait`, then send the rest. Two small helpers keep this readable. One builds a form POST with a correct Content-Length. The other reads from the socket until the wanted number of complete answers has arrived.

The reader has to be careful. Answers can land in any chunking, so I cannot simply wait for one readyRead. It scans for each header end, pulls Content-Length out case-insensitively, and counts the body as zero if the header is absent. It then checks that the buffer reaches past that body before counting the answer. It stops when the count is reached, or when `waitForReadyRead` times out after 10 seconds. A hang then turns into a failed assertion rather than a stuck test.

For the pipelined pair I expect exactly two "HTTP/1.1 200" status lines. I also expect both business messages: the wrong-password text from `login.do` and the bad-mobile text from `forgot/getSecurityCode.do`. Seeing both texts shows each request was parsed with its own body, not merged or dropped. On the status-count expectation I print the raw answers, so a framing bug is easy to read.

On the same socket I then send only the headers of a POST with Content-Length 20000000, over the 10 MB cap, and no body. The answer must start with "HTTP/1.1 413" without any body being sent. That pins down that the limit is enforced from the announced length. Finally, an ordinary request through `m_client` must still succeed, showing the refusal left the service healthy.